A request's prompt variables can expand the template's instructions and input prefix without limit. One small request can make the server build an enormous string. Rendering should be capped, tied to the request body limit. A request that goes past the cap should be rejected with a prompt error and not rendered.

Today apply_prompt_step hands the request to registry.apply_to_request. It runs on the blocking pool when the prompt names a template file, and inline otherwise. Rendering replaces every {{name}} occurrence with the variable's value and has no ceiling. A short placeholder repeated many times, or a long value, multiplies the output. The registry's apply_to_request is getting a max_rendered bound that the instructions and input prefix share, and it fails with prompt_too_large past that. So this step only has to take a max_rendered size and forward it on both paths, the blocking one and the inline one.

The handler passes services->body_limit. That keeps one number controlling both request size and what a request may expand to, rather than adding a separate setting. The header comment needs the new parameter too. A test should pin that a file-named prompt and an inline prompt both reject an oversized render.